When a mouse press is consumed by a widget whose own handler destroys it, as happens when a list row is rebuilt on press, the dispatcher still records that widget as captured. Later events then go to a widget that no longer exists. Such a press should leave no capture behind.

In `dispatch_mouse_down`, the bubble callback calls `step.widget->on_mouse_down`. If the handler returns true, it then reads `step.widget->id` into `g_active_widget_id`. When the handler has cleared the list's children and reset the row, that read goes through a widget that has just been destroyed, and the capture points at a dead id. I will take the id before the call and set `g_active_widget_id` to it up front, so the handler runs with itself already marked active and anything it destroys can clear the capture again. After a false return, I restore the previous value, but only if the capture still holds this id, so a handler that changed it on purpose keeps its change. Reading back after the call cannot be made to work.

The test rebuilds a consuming row whose press clears the list and resets the row. It then expects the dispatch to return true, `g_active_widget_id` to be -1 and nothing logged. The test therefore counts on the teardown path resetting the capture. That path probably lives in the widget destructor or the list clear and needs a look.